The test helper that builds record 0 always writes zero for the three link-record counts in the header (name-hash, anchor and target-code records). Tests need to set these counts, so that the parser's handling of link records can be exercised with real values.

Right now Params lets a test control docFlags, sectionCount, startSection and the record and range tables, but not the link counts. Record0 writes fixed values at offsets 44 and 48 and startSection as big-endian at offset 56, and leaves the rest of the fixed header at whatever it starts as, which is probably zero. So any fixture that wants non-zero counts for name-hash, anchor or target-code records has to patch bytes after the call. I'd rather add a three-entry array to Params, with a default of zero so existing fixtures build the same bytes. Record0 then stores each entry with StoreBE16 at offsets 60, 62 and 64, before the header is copied into the output string.

I still need to check that 60 through 65 lie inside h and that nothing else writes to those bytes. I also need to check that the reader expects these three counts in that order: name-hash, then anchor, then target-code. A test should set three different values and confirm that the parser reports each count separately, and that a big value is kept through the big-endian encoding.